A payment check today only confirms that some bank transfer in the list carries the transfer code and a large enough amount. It never records which transfer that was. Nothing stops the same transfer from counting toward more than one purchase, and nothing ties a credited plan to the transfer that paid for it. Each transaction read from the bank list should carry its own identifier, so callers can pass the ones already used. A transfer without a usable identifier should never count as payment. Content that is not text should be treated as unreadable rather than turned into text.

Right now a `BankTransaction` is read with a single `asText` helper that turns any JSON value into text. Strings pass through. Whole doubles become integer text and other doubles become 17-digit text. Booleans become "true" or "false", and arrays and objects get their own handling. The same helper serves both the amount and the content, so a numeric or boolean content field quietly becomes text and can still be searched for the transfer code. There is no `id` at all. `pays` only normalises content against the transfer code and compares the amount with the price. Because of that, `SepayService::checkPayment` can only answer yes or no. It cannot say which transfer matched, and it cannot skip one that has already been spent.

I plan to split the conversion by purpose. The whole-number branch moves into `wholeNumberText`, which returns an optional: decimal digits when the double is integral and its magnitude is below 9.0e15, otherwise nothing. `amountAsText` keeps the old lenient behaviour, falling back to `'g', 17` for non-integral numbers, so amount parsing does not change. `idAsText` is strict. It accepts a string as it is, or a double only when it is a whole number, so a numeric 7 and the string "7" give the same id. Every other kind, and every fractional or oversized number, gives an empty id. Content is no longer converted. If it is present and not a string, `read` throws "content is not text". The caller already catches per-entry errors, so such entries count as unreadable.

For deciding whether an id is usable, I would rather not write a separate character check. The id will probably end up as a key in stored records, since `purchaseMonthlyPlan` now takes a transaction id. So `hasUsableId` asks whether `DocumentPath::fromSegments({id})` is valid. That way the matching rule and the storage rule cannot drift apart. An empty id is probably rejected there, and so is one containing a path separator, but I should confirm that in `DocumentPath`. `pays` then returns false first when the id is unusable.

Outside this file, `checkPayment` has to return the matched `BankTransaction` and accept the set of spent ids. The credit service needs the transaction id passed through. The existing service test cases all need an `"id"` field, or they will stop matching. Tests should cover these cases: a missing id never pays; a numeric id and a string id read the same; a fractional, huge or boolean id is unusable; non-text content is counted as unreadable instead of matched; and a spent id is passed over in favour of a later matching transfer.